When a whole payload is read into memory and columnarized, the column statistics (which members each column has, whether any value is non-null, whether a column holds one constant value) come from a separate pass over every cell of every row. That pass only starts after the reader has finished. On large tables the cells have long left the cache by then, so this pass costs more than it should. The statistics should be gathered while the rows are being read, with the same resulting plan, so the in-memory path gets faster. The streamed path should keep working unchanged.

Today `plan_columns` takes the finished vector of rows, builds a file-local `ColumnScan` and calls `scan` over all of them. It looks at the first row's cells with `first_observe`, which records the reference value, and every later cell with `observe`, which checks `matches_constant` against that reference. Then it hands the columns to `place_columns`. So `transform_whole` first has `TableRowReader::read_all` walk the payload and build every row, and only then walks those rows again. For a big table that second walk reads cells that were written long ago and are probably out of cache. The fix is to let the scan see each batch of rows while the reader produces it.

The reader's `read_all` can take a `json::RowObserver` whose `rows(span, name_count)` is called as rows come in. I'll make a `KeptColumns` observer that owns a `ColumnScan` and an arena reference. `transform_whole` constructs it, passes it to `read_all`, and later calls `columns.plan(rows, reader.names())`. `plan_columns` stays for callers that already have rows: it builds a `KeptColumns`, feeds it all rows at once, and plans, so both routes share one code path. I prefer this to adding a scan hook inside the reader itself, because the reader should not know about constants or column placement.

This needs `ColumnScan` visible from the header, so it moves out of this file into its own header along with `Column`. That also removes the reason `StreamedColumns` held it through `std::unique_ptr` with an out-of-line destructor. The type was incomplete in the header; now it can be a plain member, and the `<memory>` include and the defaulted destructor go. `StreamedColumns::scan_row` then becomes a one-row call into the same `scan` entry point, `scan({&row, 1}, name_count)`. The old per-row `scan_row` method with its own resize logic disappears. The caller in the streamed reader passes `reader.names().size()` as the count.

The delicate part is that `scan` is now called repeatedly, in batches or one row at a time, rather than once over everything. The moved `ColumnScan` has to treat only the very first row overall as the reference row, keyed on rows already scanned rather than on the batch's front. It must only grow its columns to the current `name_count`, never shrink them. It must keep `rows_scanned` cumulative. The transient flag still matters: streamed rows are released after scanning, so the reference is deep-copied into the arena, while kept rows stay alive and the reference can point into them. I still need to look at how the reader batches calls to the observer.

A few edge cases. A name can appear in the final `names` list that no scanned batch counted, and with no rows at all nothing is scanned, so `plan` resizes the columns to `names.size()` before `place_columns`, just as the streamed `plan` already does with `kept.size()`. If `read_all` fails or reports a non-object row, the observer's partial state is simply discarded with it. The budget check in `transform_whole` is unaffected, since the scan's column vector is small next to the rows.

Tests should pin down that a table read through `KeptColumns` plans the same columns, constants and `cells_per_row` as `plan_columns` on the same rows. They should cover a constant broken only in a later batch, a column first seen after the first batch, a first row that lacks some members, and an empty table. For streaming, row-by-row scanning with a growing name count should still give the same plan as before.